When I copy a recording as a raw file, nothing tells me later what format it is in. To decode that file I have to remember its rate and sub-block size and type them in by hand. If I get them wrong, I get garbage audio and no warning. The raw copy should keep its recording's facts beside it (index, name, header, rate/layout flags and length) so that decoding can find them on its own. If those facts cannot be kept, the copy should say so plainly, tell me which rate and layout to pass instead, and report where the facts are.

Today `CopyOne` streams a recording into `path` through the link, clears the link's callbacks, and returns `done`. Only the data ends up on disk. The recorder state `r` still holds what describes the recording once the transfer finishes: `Header`, `RecordingFlags` and `RecordingUnits`. All of it is thrown away once the temporary file is released. For a WAV copy that doesn't matter, because the WAV writer puts the format into the file. For a raw .HEX copy it does matter: the decode side has to be told `--rate` and `--layout`, and the header knows them better than the user does.

I'll write a small facts file next to each successful raw copy, at a path from `RawFactsPath(path)`. It holds `rec.index`, the name, the raw header bytes, the flags and the units, serialised by `RawFactsJson` and written with `SaveWhole`. A sidecar keeps the .HEX file byte-for-byte what the device sent, so the raw copy stays raw. I could embed the facts in the file instead, but that would change the raw data. The listing shows an empty name as a single blank, so I store a lone space as an empty string. I want the facts to be the recording's, not the list's display form.

Several edge cases need care. If saving fails, I remove any facts file already at that path. Otherwise a stale one from an earlier copy to the same name would sit beside the new data and, from the decode side, would claim the wrong format. In that case the copy counts as failed (`done = false`), and the error names both paths and the reason. It also gives the exact `--rate` and `--layout` to use, computed with `RecordingRate` and `RecordingLayout` from the flags. The write happens only when `done && !wav`, so WAV copies and failed transfers are untouched. I put it after the link callbacks are cleared but before `r.File.reset()`. I still need to check that the raw data file is committed at that point, so that the message "was copied" is true.

The JSON summary in `CmdCopy` gets a `facts` entry for raw copies, with native separators, so scripts can find the file. Tests should pin down several things. A raw copy produces a facts file whose flags and units match the header. A blank name is saved as empty. The JSON lists the facts path. Decode then works without flags. A failed facts save removes an old facts file and reports the suggested rate and layout.